The scale benchmark reports only totals for a change operation: main-thread time, resident memory and the library file's records. That doesn't tell us where a save spends its time waiting on disk. With index files now meant to flush together and share the file system's commit, I need to see each flush: which file, when it starts relative to the change, and how long it takes. This should be opt-in through TUNECREST_SCALE_TRACE, so normal runs are unchanged.

Today RunOperation marks the start of the change and then measures how long the main thread is held until the library is saved and the database is ready. Every fsync happens inside the file-writing code, and none of them are visible on their own. So when a save is slow, I can't tell whether one file's flush dominates or whether the index file flushes really overlap after being handed to futures on the worker. Guessing from totals isn't enough to judge that.

Instead of adding timing into the save code, I want to wrap the sync call from the benchmark side. The safe_file header appears to let the sync function be replaced through SetFileSync; I still need to check how it's used everywhere. That keeps the production path untouched. My wrapper resolves the descriptor to a name through /proc/self/fd and prints only the filename. readlink does not terminate the string, so I zero the buffer, read at most one byte less than its size, and fall back to "?" if the lookup fails. The wrapper times the real fsync and returns its result unchanged, so errors still propagate. Each line gives the offset from a global change start, set just before the hook goes in, plus the duration. Output goes to stderr, probably so the benchmark's regular results stay clean.

The hook is only installed when the environment variable is set, and only for the change operation, so flushes made while loading aren't traced. A check should confirm two things: with the variable set, the lines name jukebox.dat and the index files with plausible offsets; without it, the output is unchanged.